When a hardening curve file (for example curve_node0.dat) cannot be opened, the run logs "Unable to open file ... Computation continues." twice and keeps going. A file that opens but cannot be written, as on a full disk, is not reported at all. Either way the results are silently lost. A curve file that cannot be opened or written should end the run with a fatal error. The error should name the file and give the system's reason.

Today HardeningResults treats an unopenable curve file as a warning. The existing test puts a folder where curve_node0.dat should go and expects the "WARNING: Unable to open file:curve_node0.dat. Computation continues." line twice in log.log. The run then finishes with results missing. Write failures are not checked, so a full disk goes unnoticed. The thermo, mechanical and distribution outputs are moving to the same rule: a file that fails to open or write is fatal, and the message is "Unable to open file:X (reason)" or "Unable to write file:X (reason)" with strerror of errno. The hardening curves should match them rather than keep a separate warning path.

I am not just turning the warning into a fatal. The write side needs a check too, which probably means testing the stream state after writing or after flushing, and reporting ENOSPC there. The open message has to capture errno right when the open fails, before other calls overwrite it.

The test becomes table-driven under testsupport::ExpectFatal, so each case runs the fatal path in isolation. One case puts a folder in the file's place and expects the open message with EISDIR. The other symlinks curve_node0.dat to /dev/full and expects the write message with ENOSPC. The full-disk case skips when /dev/full is not writable. The test needs unistd.h for access and symlink, and cerrno and cstring for the expected texts.